When a merge finds a player renamed on one machine only, the preview line and the message after the merge both say the rename happened "as the other machine renamed it" or "as on the other machine". That is often wrong: the later naming wins, and it may be this machine's. The messages should say only what holds in every case, namely that the name given later stays.

The merge logic in PlaceRenamed decides a renamed Player Set by comparing the `named` facts from the two sides. Equal namings are refused. If this folder named it later and the file's key has no Player Set here, the file's Rounds go into `other`. If this folder named it later and the file's key does have a Player Set here (`joins`), the Set under the file's key now leaves it and joins `other`. That case used to be refused. If the file's folder named it later, `other` gives up its key for the file's. So the key that leaves can be either side's. MergeLines still says "renamed here from %1, as the other machine renamed it", and MergedMessage says "%1 is %2 now, as on the other machine". Both claim the other machine's name won, and that is false when this folder named the player later.

I want wording that stays true in every case without adding a new field. I don't need to know which side's name stays, only that the later naming decides, so both texts say "the name given later stays". The tests for MergeLines and MergedMessage expect the exact strings, so they need the new text. That covers the renamed-plus-added case, the renamed-only case, and the message after the merge.